DBC files that use extended multiplexing decode wrongly. OBD-II style definitions are one example: a service byte pages a PID, and the PID in turn pages the data signals. Today every multiplexed signal in a message is tied to the message's first plain multiplexer, so a signal like Speed is gated on the service byte and not on the PID. Signals should follow the multiplexer that the file actually names for them, so that nested pages decode correctly.

Right now parseDbcText picks one multiplexer per message. It is the first record with an empty multiplexValue and a non-empty startBit. Every signal with a real multiplexValue (not empty and not "-") and not the multiplexer itself then gets that record as its multiplexer. A definition like "m65M" for the PID is therefore attached to Service, which is correct. But "m13" for Speed is also attached to Service, which is wrong. The parser skips SG_MUL_VAL_ lines, and those lines are the only place the file says which switch governs each signal. So I'll collect SG_MUL_VAL_ entries into a map keyed by message id plus signal name, holding the name of the switch. After parsing, I'll build a name lookup, and only when such entries exist. Each multiplexed signal first gets the per-message default as before. It is then overridden by the named switch if that switch exists, is not the signal itself, and has a start bit.

Keeping the default as the fallback leaves ordinary single-level files unchanged. I'm ignoring the value ranges for now and relying on the m-value already in the SG_ line, since the decoder probably already compares against that. Short SG_MUL_VAL_ lines with fewer than four tokens are skipped. The test should cover a nested OBD2 message. It needs to check that PID points at Service and Speed points at PID. It also needs to check that decoding a sample answer (0x03 0x41 0x0D 0x05 …) gives 5 for Speed and 13 for PID.